The check that decides whether a command may write a file at the last analysis's estimates lives inside one command's source. Other commands that write at those estimates need the same check, with the same refusals and messages, rather than their own copies.

Right now `may_write_at_estimates` is defined beside the branch-expectations writer and is not declared in any header. It refuses, in order: an empty file name, a name longer than `WORD_MAX`, data where `data_inform_rates` says no tip informs the rates, and a model changed since the last `test` according to `tested`. It then defers to `may_write_over`. I could copy it into each command that needs it, but the copies would drift. So I will move it next to `may_write_over` and `open_for_writing` and declare it in this header with the same signature and comment.

The declaration takes a `ProgramState`, so this header has to include `session/session.h`. I need to check that this does not create an include cycle back through settings or checkpoint. The implementation uses `WORD_MAX`, which probably comes from `records/parse.h`. I also have to confirm that `data_inform_rates` and `tested` are visible there. A test should check each refusal and its exact message, check the order of the checks, and check that a valid call still reaches `may_write_over`.